Bulk-copy clients cannot load data through this listener. After an INSERT BULK or WRITETEXT BULK batch succeeds, the client sends the rows or the text as a bulk-load message, and the session has no way to pass that message to the engine. Bulk loads should work end to end, and a stray or late bulk-load message should get a clear error. A second fix is needed too: a cancel's acknowledgement currently rides inside the closing DONE of the interrupted response. Clients wait for it as a separate message after that response, so it should arrive as its own message.

Today `handleRequest` switches on the message type and handles batches, RPCs and transaction-manager requests. A bulk-load packet has no case of its own, so it probably falls through to whatever the default path does. The engine interface now carries a bulk-wait state, `abandonBulk`, `bulkRows` and `bulkText`, but the listener never uses them. Attention handling in `runRequest` passes the attention flag into `sink.close(closing, attention)`. That puts the acknowledgement bit on the last DONE of the cut-short response. `acknowledgeAttention` is the only path that sends a standalone DONE with `donestatus::Attention`.

For the attention fix, `runRequest` should close the sink with just the closing kind and finish that message. Then, if an attention was owed, it sends a separate DONE carrying the attention bit. I'll move the token writing out of `acknowledgeAttention` into a small helper that both paths call. That keeps exactly one acknowledgement per ATTENTION, which is invariant 3. Its comment at the top of the file has to say "a message of its own" in both cases. `ResponseSink::close` loses its attention parameter, so that signature and any other caller still need a look. The bookkeeping for `pendingAttention_` and `cancel_` stays under `mutex_` as before. Only where the bit is sent changes.

For bulk loads, the rule is that only the very next message may carry the data. So at the top of `handleRequest`, after any connection reset, I read the session's bulk-wait state once. I abandon the wait if this message is ignored or is not a bulk-load message. The check must come before the `message.ignore` early return, so that an abandoned bulk message also ends the wait. The bulk-load case then branches on the saved state. For rows, it builds a reader over the payload with `version_` and runs `bulkRows` inside `runRequest`, with `cancel_` so a long load can be interrupted. For text, it parses the bytes and hands them to `bulkText`. If no bulk was expected, it sends a StreamIncorrect error.

I decode in the listener rather than handing the engine raw bytes. The TDS version decides the wire format, and the interface promises that the whole message is checked before the engine sees any row. A malformed payload should therefore throw while the reader is being built. It then probably takes the existing malformed-message path, ending the session, instead of leaving half a load inserted. Whether the engine clears its own wait state after a load runs still needs checking.

Tests should pin down several things. A cancelled request should produce a response whose final DONE lacks the attention bit, followed by one separate DONE that has it. An idle attention should still get a lone DONE. INSERT BULK followed by rows should insert them and report the count. An unrelated request in between should end the wait. A bulk message with no preceding INSERT BULK, or sent as an ignored message, should not load anything. The codec test already covers decoding and rejecting malformed rows before any are read.